The driver lifetime tests never cover the window in which a removal is waiting for requests still inside the driver to drain. While the removal waits, a new Plug and Play query and a new device control request should both be turned away with STATUS_DELETE_PENDING. The query must not fill in its output, and the symbolic link must stay until the drain is over. Without a test, a regression could let late requests slip in during teardown or tear the link down too early, and nothing would catch it. Please add a test that pins this behaviour down.

In the lifetime tests, removal is only ever exercised when the device is idle. The remove lock's drain path is never exercised in that file. To get into it, I hold the lock myself with IoAcquireRemoveLock and a local tag, which stands in for a request still inside the driver. Then I run harness_.Remove(fdo) on a second thread, because the call blocks until the lock is released. I need to know the removal has started waiting before I send anything. I can't sleep for that, so I spin with yield on an atomic read of RemoveLock.Removed until it is nonzero. That flag is probably set before the wait begins, so new acquisitions fail from that point on.

Inside that window I send IRP_MN_QUERY_CAPABILITIES with a zeroed DEVICE_CAPABILITIES, version 1, and expect STATUS_DELETE_PENDING. I also check that SurpriseRemovalOK stays 0, so a rejected query doesn't write partial output. For the device-control side, IOCTL_VYRUSB_GET_DRIVER_VERSION is the cheapest request and goes through a host::DeviceHandle opened on "vyrcam0". The handle also keeps the device object's memory alive after deletion, so the later Close is valid. I assert LinkLeadsTo("vyrcam0", fdo) still holds, because links should go only after the drain, not when removal starts.

Then I release the lock and join the thread, which also checks that Remove returned STATUS_SUCCESS. Once the drain has finished, host::SymbolicLinks() should be empty and the handle should close cleanly. I need <thread> for this. One edge case: if Removed were never set, the loop would spin forever. I accept that, because it would point to a real fault. If the driver currently accepts requests during the drain, or deletes links before waiting, this test exposes it and the driver needs a look.